In the sheet writer's cell block, a number whose RK form is the rarer one (the top bits of the double, such as 2^-10) probably does not get the full RK encoding today. It may go out as a separate record and split the run of integers around it. Such a value should be written as RK and join the neighbouring numbers in one MULRK. NaN should still end the run as an error cell. The output then stays compact and consistent for every value that has an RK form.

In `PutRowCells`, a plain number joins the pending run only if `EncodeRKCommon` accepts it. Otherwise it falls to `PutNumberCell`, which encodes finite values with `EncodeRKFast`. I suspect `EncodeRKFast` does not cover every RK form, in particular the one that keeps only the top bits of the double. Then a value like 2^-10 becomes a standalone number record and breaks the MULRK run that 1 and 3 would form. I will have `PutNumberCell` use the complete `EncodeRK` when the common form fails. To avoid encoding twice, the common result becomes a parameter: the row loop computes `EncodeRKCommon` once and reuses it for both the join check and the fallback. The `PutCell` path also computes it before calling `PutNumberCell`. NaN and the infinities have no common form and still skip RK entirely, so they go out through `PutNumber` as an error cell, as the existing comment says.

The test writes 1, 2^-10 and 3 in a row, then NaN. After the row and DBCell records are filtered out, it expects exactly one MULRK and one BOOLERR. The MULRK body should hold three entries. Each RK value should equal `EncodeRK` of its input, and the middle entry's low two flag bits should be zero, which confirms the rare form is the one used.